Running a one-off INSERT, UPDATE or DELETE on a Connection today means going through scalar and then asking changes() separately. Repeating a prepared write per row means spelling out bind, step and reset each time. Callers such as deposit-taking and the demo loader need a direct way to run a write and learn how many rows it changed, and to re-run a prepared write with each row's values.

Right now scalar doubles as the write path. The header even says a one-off write runs through it and changes() tells the count afterwards. takeDeposit skips even that: it prepares the UPDATE, calls bindAll and step, then checks connection.changes() != 1. The demo loader keeps an insertRows helper that loops bindAll, step and reset. I'd add Connection::write in both overloads, QString and sqlb::Statement, returning changes() right after the step. I'd also add Statement::run, which binds, steps once and resets so the same statement can take the next row. The anonymous helper firstValue already binds and steps once, so I'd rename it runOnce and share it between scalar and write rather than duplicate it. Since scalar no longer serves as the write path, its comment should drop the line about one-off writes.

Callers then shrink. takeDeposit compares write(...) against 1, and insertRows folds into the loader loop using run. A test should pin the counts: 1 for a matching UPDATE, 0 for a miss, all rows for an unfiltered UPDATE, 1 for an INSERT, and the deleted count for a DELETE by both text and built statement. It should also check that run inserts every row.